Cancelling a batch export fails when an ffmpeg run never produces output, for example when the source is a named pipe that nobody writes. The batch just hangs. A cancel should end such a batch promptly, report it as cancelled with nothing exported or failed, and leave no files behind.

Today `start_batch_export` and `cancel_batch_export` hold a shared `std::atomic<bool>` in `state.batch_cancel` and just store true into it. Workers only notice that flag when they next look at it, which happens around ffmpeg progress. A child that sits silently waiting on its input never reaches that point, so the cancel has no effect. A bare store into the atomic cannot wake anything that is waiting. I'm replacing it with a `CancelSignal` that has `raise()` and `raised()`. The waiting side can then probably be woken or the child stopped when the signal is raised, rather than relying on polling.

Here the logic stays the same. The new signal is made before the slot is touched. If the slot isn't poisoned, any previous signal is raised and then replaced. An empty request is still refused first. Cancelling with no batch does nothing. The tests and the benchmark helper move from `load`/`store` to the new calls. A new batch test uses a never-written pipe source with both a preset and "auto". It cancels once ffmpeg has started and expects cancelled=true, exportedCount 0, failedCount 0, and an empty output folder.